The keyboard and controller tests for a double press on the last death page each repeat the same three checks inline: the high-score popup is up, it is still open, and no highscores file has been written. Neither test confirms that the game is actually in the game-over phase. The tests should share one description of the waiting name entry, and that description should also require the game-over phase. Then both input paths pin the same outcome and can't drift apart.

Today GameRun's ADoubleReturnOnTheLastDeathPageLeavesTheNameEntryOpen and ControllerRun's ADoublePressOnTheLastDeathPageLeavesTheNameEntryOpen end their double press identically. Each asserts getPopupType() is POPUP_HIGHSCORE, expects getActivePopup() to be non-null with the message "the second press confirmed an empty name", and expects dir.file("highscores.dat") not to exist. The popup type alone doesn't prove where the game is. If the second press somehow moved the game past game over, or the popup kind is left over from another state, the tests could pass without showing what their names claim.

I'll move the checks into a helper in the shared fixture, next to the existing runUntil/settle helpers and savedNames, because both GameRun and ControllerRun already use the fixture's phase(), app and dir. The helper starts with ASSERT_EQ(phase(), K::PHASE_GAME_OVER), then keeps the three existing checks with the same message. I could have added the phase assertion to each test separately, but that keeps two copies that can drift, which is the problem I'm fixing. ASSERT inside a void helper only returns from the helper, not from the test. The tests then call settle() and type the name, so a failed assertion still marks the test failed; the later steps may just fail noisily afterwards. That's acceptable. What the tests should pin down: after the second press we are in game over, the name entry is still open, and nothing has been saved until "ada" is typed and confirmed.